The program is not usable with a screen reader. In the main list window, the record list has no name of its own. The category drop-down button announces only the current category, not what it chooses. The icon columns read as nothing, where they should read as the words the command-line tool prints. The open record context menu also needs checking: it should be reachable from the accessibility root and report each item's real enabled state. Dialogs such as About, Import Records and Select Plugin also need checking for unnamed controls. What I want is for every control to be announced with a name, and for tests to keep it that way.

Today the CRecListView constructor sets an object name and the selection behaviour, but nothing a screen reader could announce. A table with no caption reaches assistive technology as an anonymous table. The filter bar's category QToolButton shows the current category as its caption and a drop-down icon. That caption tells a listener which category is chosen, not what the button is for. So the cause is simply missing metadata, and the fix for the widgets is small. I give the view an accessible name, "Record List". I give the category button both a tooltip and an accessible description of "Category". That keeps the visible caption as the button's name while still saying what it chooses.

I could have given the category button a fixed accessible name. That would hide the current category from the listener, though, and the current category is the more useful thing to hear. A description keeps both pieces of information. The tooltip is also useful to sighted users, so it goes in too.

The larger part is making sure it stays fixed. I want a shared test helper that walks the accessibility tree and lists the controls that have no name, and another that finds an open popup menu from the root and lists its items with their names and enabled states. Each test file that uses them includes that helper. In the list window test, UnnamedControls(Frame()) must come back empty once the frame is shown and exposed. The dialog tests, for About, Import Records and Select Plugin, can reuse the same check. I have to step through each page of the property sheets, because a hidden page would not be checked otherwise.

The icon cells are the subtle case. I add one record with the bug, bookmarked, found and disabled flags set, plus a plain record. Then I query the view's table interface and read the Name of particular cells. I should not hard-code column positions. Instead I look each letter up in ColumnLetters(), and the row up with IndexInVisible. Column C should read "bug" and column E "found". Column G is presumably the title, and it should read "Flagged". Whether the model already supplies these words for accessibility still needs a look. If it does not, the model's data for the accessible-text role has to be filled in.

For the context menu, I script the menu through CModalRunner::ScriptMenu. I select the row and send a mouse QContextMenuEvent to the viewport at the centre of the first cell. Inside the callback, OpenMenuFromRoot must return the menu itself. The item names must be the seven record commands in order. The enabled set must match the menu's own QAction states, not a copy of the rules, so the test follows the menu's logic. The record has no coordinates, so "Set As Center" must be disabled, while "Delete Record" stays enabled. After the menu closes, OpenMenuFromRoot must return null, so that no stale popup lingers in the tree. I also assert that the callback actually ran.

Since these tests drive the model through resets and reloads, I'd also attach a QAbstractItemModelTester in fatal mode to the view's model in CAppTestHome::Start. I reset it in Stop before the frame is torn down, so it never outlives the model. That way every app-level test also checks the table model's contract.